A few lines in the database swap code do not match the project's formatter settings. The continuation of the `lacking` call is off by one column, and the `refused` call inside `replace` runs past the line limit. Other files have the same drift. The code should be brought back to formatter-clean layout so format checks pass and later diffs stay readable, with no change to behaviour.

In `check`, the `BookSchema::Scope::Whole` branch of the ternary passed to `BookSchema::lacking` sits one column short of where the formatter aligns it under the `?`. In `replace`, the failed `std::rename` returns `refused(RestoreReason::fromSystem(...), DbError{...})` on one line that is probably too long. The fix is to let the formatter's layout stand. That means one more space on the continuation line, and the `DbError` argument moved to its own line under the first argument. I am not refactoring into a local variable or reworking the call, because the aim is layout only.

The other touched files show the same drift in both directions. Some long lines get split, and some short bodies get joined back onto one line. That suggests the column limit moved and everything is being reflowed to match, so I should run the formatter across the project rather than hand-edit. Nothing needs new tests. The existing restore and schema tests should still pass unchanged, since tokens, errno handling and messages stay the same.